An angle typed as packed text, such as "12.5", "12.05", "12.3" or "12.345", should mean exactly what the same packed number means: the digits after the point are minutes, then seconds, however many there are. Today one-point texts whose fraction is not a neat minutes-and-seconds length are not pinned to that reading, so text and number could disagree. Users enter angles both ways and expect the same bearing either way.

txt2dms accepts several spellings. Two points, as in "-12.34.56", give degrees, minutes and seconds, and one-point texts like "12.345678" and "12.30" already read as the packed number they spell. What is not pinned is a one-point text with one, three or five fraction digits. I suspect the parser treats those as a different form, for example padding "12.5" to 12°05′ instead of 12°50′. The rule I want is the one the packed number follows: the first two fraction digits are minutes and the rest are seconds, so "12.5" is 12.5, "12.3" is 12°30′ (12.5°), and "12.345" is 12°34′50″. If a one-point text is always the packed number, the text path cannot drift from the number path. That is simpler than special-casing each digit count. The malformed inputs ("12-3x-00", "12°34.5'", "12.5°" and the others) must still throw std::invalid_argument, and the empty string must still give 0.

Besides the direct txt2dms cases, I want a test that ties the two paths together. For each text, dms2deg(txt2dms(text)), dms2deg(number) and dms2degC(number) must all give the same decimal degrees. The cases should include a leading zero in the minutes ("12.05"), a fractional second ("12.34567" gives 56.7″) and a negative angle under one degree ("-0.5" gives -50′), because sign handling is easy to lose when the degree part is zero. A tolerance of 1e-12 is tight enough to catch a misplaced digit and still allows for binary rounding.